Reading long number words in a grid is slow. The one-pass number path gives up on anything beyond plain short decimals: exponents, more than nineteen digits, values past exact range. Float32 rasters written at twenty digits therefore always fall back to the full scanner and strtod. The one-pass path should settle these numbers too, with results bit-identical to strtod.

In read_long_word, the long-word path calls scan_plain_number first. That function returns null for exponents, twenty-digit mantissas, values like 9007199254740993 and tiny fractions, so those words go through NumberScanner. NumberScanner in turn hands its hard cases to strtod via snprintf. Cells from GDAL's Float32 output are twenty-digit decimals, so they probably take that slow route every time. I plan to switch this call site, and the matching one in read_number, to scan_decimal from the decimal_number header. It should settle more numbers in one pass and return null only when there is no digit, when the number might continue past the bytes at hand, or when a twenty-plus-digit mantissa sits on a rounding boundary.

The fallback contract stays the same: a null result still sends the word to the scanner. Tests should pin two things. Where scan_decimal succeeds, its stop position and bits must match strtod, including halfway decimals and %.20g floats. It must return null for "- ", "12", "1e5", "1.5e+" and for the halfway case 9007199254740993.0000000000000000001.